The display windows can't draw anything yet. The program never asks the engine to paint a measurement image into a window. Isopressure percentages can be read but never set. Colours and the default isopressure levels are still faked locally instead of coming from libpeltabox. Views need to show each slot's current image, foot and display mode, with that slot's own isopressure levels applied.

Right now the engine interface lets me read isopressure percentages, and the peltabox implementation just returns fixed 25/50/75. Colours live in a local table in the engine wrapper. Nothing on the interface can target a window or draw an image. So panels can't show pictures. The isopressure levels a user sets per slot never reach the engine. Colour edits never reach it either. The library exposes PBIsoGetPc/PBIsoSetPc and a drawing pair, so I'll add setIsoPercentages, initDraw(window, rect) and draw(id, image, foot, mode) to the interface. The window is a void* standing for a QWidget* and the rectangle is a QRect, so the interface header needs QRect. The measuring tool still isn't exported, so I'll document that its two calls do nothing.

Both the stub engine and the fake need the new methods. The fake should record every draw along with the window, rect and iso levels in force, and return errors before initDraw, for unknown ids and for images out of range. ViewSlots::draw has to set the slot's iso levels before initDraw and draw. It returns 0 for an empty slot and marks the slot id -1 on a negative result. Tests should pin that order, the empty-slot case and the failure marking.